Every reader that keeps a foreign file whole as a tree (a template, the index data the grid editor hands back) accepts up to 250,000 nodes. That cap is sized for an album's settings file, not for these. A small file of many tiny elements can therefore cost tens of megabytes of tree. Templates and index data should be held to a much tighter limit that fits what they really contain, while settings files keep the room they need.

Today XmlDocument::kMostKeptNodes is 250'000. Its comment justifies that figure by the album's folders: one per photo of the largest album, each with three attributes. kMostSettingsNodes is simply defined as that same constant. So templates and index data inherit a budget meant for the settings file. At some hundreds of bytes per node, a few megabytes of many small elements could grow into tens of megabytes of tree. One shared constant cannot fit both kinds of file.

I'll split them. kMostSettingsNodes becomes its own 250'000, with the folder reasoning moved into its comment. kMostKeptNodes drops to 50'000, some twenty times a template's two thousand or so, which means a few megabytes of tree at most. Raising or lowering one shared number would starve one use or bloat the other.

Other places need updating too. The benchmark comment should name both limits. The index-data refusal test says "1 MB", which may no longer be the right size for the smaller cap; that needs a look. Its comment should drop the size. Tests should pin down that index data just over 50'000 nodes is refused, and that a large settings file still reads.